Some of the reasons the call-history store gives for refusing or doubting a file are fixed English phrases, such as "the file is read-only" and "not a call history". Users running the program in another language see these untranslated inside otherwise translated messages. These reasons should appear in the user's language, the same way the other user-facing problem texts across the program are being translated.

Right now the probe in CallStoreProbe returns hard-coded English reason strings in its verdicts. One is "the file is read-only", used when sqlite3_db_readonly reports the main database as read-only. The other is "not a call history", used when the schema version reads as negative. These texts reach the user as the explanation of why the history can't be used. Because they are bare literals, no translation tool picks them up. I'll wrap each one in InUserLanguage with QT_TRANSLATE_NOOP under the "Telvoxa" context, which matches how the phone book readers, the private-file helpers and the skin loader are being handled. That keeps all these strings in one translation catalogue. Including common/UserLanguage.h brings that helper in.

I'm adding the include for history/PrivateFiles.h at the same time, but I still need to check what it is used for here. I'm leaving the "schema version N" reason for newer files untranslated for now. It is mostly a number, but it may deserve the same %1 treatment later. A test should check that with no translation loaded, both reasons come out exactly as before. It should also check that the verdicts and trouble kinds (Trouble/ReadOnly, Damaged/None) don't change.